The error window, the shared prompters and the form translation helpers now sit in the platform and core UI layers. The translation test still includes the old core error-window header and names frm_ErrMessage as a core type, so it no longer builds. It should build and run against the reorganised headers.

The translation test includes "core/frm_ErrMessage.h" and relies on `using namespace tsl::core` to bring frm_ErrMessage into scope. The error window now lives in tsl::platform under "platform/ui/error_window.h". TranslateFormToLocal and its helpers come from "core/ui/form_translation.h". The scripted prompter probably needs "platform/ui/prompters.h" alongside "platform/prompter.h". Two other tests that use the error window, the numbers test and the errors test, move the same way, so I follow their pattern.

I could qualify every use as platform::frm_ErrMessage. The dialog layout test does that, but only in two spots. Here, as in the numbers and errors tests, a single `using tsl::platform::frm_ErrMessage` keeps the test bodies untouched, and there's no clash with the core namespace directive. No test logic changes. The point is that the existing checks still build and pass, including the translated message box and the whole-window translation.